The main dialog class carries all of playback itself: the buttons, the player's reports, seeking, the marquee and the current file. That makes it large and hard to follow. Playback should live in its own component that the dialog owns and delegates to, with behaviour unchanged.

Today CTRKDlg holds the playback handlers (OnBnClickedPlay, the sync and seek methods, PlayRecording, ShowPlayPicture) and the m_currentFile member. That code is spread across CTRKDlgPlayback.cpp, CTRKDlgSync.cpp and the wiring file. In this commands file, OnCommand first offers every id to OnPlaybackCommand. StopForCommand calls ShowPlayPicture after the stop, because the player reports no picture change then. The FileCommands hook reads m_currentFile directly. I am moving all of that into a PlaybackPresenter owned by the dialog. Here, the command routing and the play picture go through m_playbackPresenter. The currentFile hook goes through CurrentFile(), which now asks the presenter, so the dialog keeps no copy of its own.

I forward through a pointer rather than keeping thin dialog wrappers. That way the dialog's header loses the playback surface entirely. Playback still gets the first claim on command ids, so that ordering must not change. The other callers need the same redirection: timers, keys, the wheel, the map's route click and FinishOpen. The trip events and clip marks, once called from PlayRecording, now hang on the presenter's RecordingOpening signal. A test should pin down a few things: a stop command shows the play picture again, playback ids are still handled before the switch, and the file hooks see the file the presenter opened.